Restoring a backup and importing receipts report failure in their own ways. Restore returns a three-way outcome, and import hides its error text inside the result it hands back. Every other book operation returns true or false and gives the reason separately. These two should work the same way. The command line must keep its current messages and exit codes: "book in use" versus plain failure, the "--again" hint, and row reports.

Today the command-line `restore` switches over `BookCare::Restored`. It prints the result on Done, prints the error and returns `CommandLine::BookInUse` on BookInUse, and otherwise prints the error and returns Failed. `importReceipts` treats a non-empty `result.error` as failure. It prints that error, adding the "（确实要再导入一次，请加 --again）" hint when `importedBefore` is set. BookCare and ReceiptBook are moving to the usual convention: a bool return, the reason in a `QString *error`, and for restore a `bool *bookInUse` flag that is set when a connected desk refused it. So this caller has to adapt. I keep the exit codes by choosing BookInUse or Failed from that flag after printing the error. I don't add another enum, because the only extra fact the caller needs is whether a desk refused the restore.

For import, the bool now also comes back false when rows are refused, with an "N 处问题" reason. This caller already reports those rows itself further down. So the early message-and-Failed path must run only when `!written && result.problemCount == 0`, and it should print the new `error` text. The GUI's `runImport` needs the same condition, and the test helper now takes an optional failure string. Tests should pin down four things. A restore refused because a desk is connected still exits with BookInUse. A second import of the same file still shows the --again hint. A file with bad rows prints the row report, not the generic failure text. A canceled import still fails with its message.